The act functions LoadAct, ClearAct, CaptureAct, SetFocus, the six navigation calls (OnNextItem through OnPrevPage) and EnableSuspend are still null rows in the libact function table. Scripts calling them get nothing. They should be wired to real implementations so scripts can drive the act player.

In the function table, each of these rows holds a null function, and the comment says they come with the act player. I am writing those functions in a separate act functions header, and they need two things from ScriptAPI that are private or missing today. The first is the API's table as a strong reference. The private Table() already resolves the weak reference and returns null once the table is gone. I will make it public as GetTable() and not add a second accessor, and update Clear(), which is its current caller. The second is a way for CaptureAct to move ownership of a player's acts to another API.

For that I am adding SetOwnerOf(player, owner). It takes actMutex and walks both acts and pendingActs, because a queued act not yet promoted must also change owner. It skips null holders and matches each on GetPlayer(). Doing it under the lock inside ScriptAPI keeps the lists private. The Acts() comment loses its CaptureAct mention. Tests should check that both running and queued acts of the player get the new owner while other players' acts keep theirs, and that GetTable() returns null after the table is released.